The forms and controls code has become hard to work in. One source file holds top-level forms, the MDI frame and its hosted child windows together. The controls code is also one large unit behind a single catch-all header. The pixel-to-twips factor of 15 is written out by hand in many places. The control makers are stamped out by preprocessor macros, which are hard to read, step through or search. I want each part in its own file, one named conversion between twips and pixels, and plain functions for the makers. Behaviour must stay exactly as it is.

The form source currently does several jobs. It keeps the bookkeeping for open windows in an anonymous namespace: the loaded frame `openFrame`, `openTopLevels()`, `ownBy`, and `finishAfterFirstPaint` with its first-paint helper. It defines `HostedWindow`, the sub-window frame that calls `fireResize` only after `QMdiSubWindow::changeEvent` has finished. It implements every `Form` member. It also carries the whole of `MdiForm` and `MdiChildForm`. The control makers (`label`, `textBox`, `picture` and the rest, plus their unnamed variants) are produced by the `UI_WINDOWLESS`, `UI_WINDOWED`, `UI_WINDOWED_ARRAY` and `UI_UNNAMED` macros. Most twips/pixel conversions multiply or divide by 15 inline.

I'll move the MDI half into its own file, with `HostedWindow` in its own header so both sides can include it. That code uses `openFrame`, `openTopLevels()`, `ownBy` and `finishAfterFirstPaint`, so those four have to leave the anonymous namespace. I'll split the namespace around them rather than move all of it. `endHandler`, `lastActiveTop`, the first-paint helper class and `FormEvents` stay file-local, so only what the other file needs gets external linkage. The shared declarations go in a header that this file includes, probably the new windows header. I still need to check that the moved code includes it and that no name clashes in the `ui` namespace.

I'll replace the macros with private member templates declared in the `Form` class. `addWindowless` applies props after `make`, as the windowless macro did. `addWindowed` passes props into `make`, because a windowed control takes them while its widget is built. `addUnnamed` takes a pointer to the named maker and calls it with an empty `Ref<T>`. The simpler alternative is one generic maker that branches on the control kind. I'm not doing that: it would blur the two different construction orders the macros encoded. Each public maker becomes a one-line forwarder, so the overloads in the header stay unchanged.

The delicate part is `&Form::label` and similar names passed to `addUnnamed`. Each name is an overload set: the slot form, the array form and the unnamed form itself. Deduction has to land on exactly one member whose type is `T &(Form::*)(Ref<T> &, Container *, TRect, const Props &)`. Only the slot overload fits that type, and `T` comes out consistently from both the return and the `Ref<T>`. For `hScroll` and `vScroll` only the slot form matches, so those resolve the same way. The array makers that did not exist before, such as `listBox`, `checkBox` and `frame` arrays, must not appear now either.

Every `* 15.0` becomes `toTwips(...)` in `left`/`top`/`width`/`height`, the client `scaleWidth`/`scaleHeight`, and the docking filter that places the bottom box. The other files get the same treatment, with `toPixels` where they divided by 15. `toTwips` must give exactly `x * 15.0` and `toPixels` exactly `x / 15.0`. Otherwise `std::floor(toPixels(...))` in line painting could shift a pixel at boundaries. The controls unit gets split in the same pass. `ScrollBar`, `OleContainer` and `Timer` move out of the shared control file, and each source includes its own header instead of `controls.h`.

Behaviour should not change, so tests should pin what is observable. Unnamed and named makers must still return placed controls, with props applied in the same order for windowed and windowless kinds. Form geometry must still read back in twips at 15 per pixel. Lines must still paint on the same floored pixels. An MDI child maximized and restored must get its inner area back, which is `HostedWindow`'s reason to exist. A full build is also needed to catch linkage mistakes around the moved helpers.